When a case file behind a panel page cannot be written, the page currently gives no sign of it and still lets the user edit rows. Nothing shows which file is affected or why. The page should name each such file, relative to the project folder, with the reason it is read only, and then block editing so changes are not silently lost.

Each ClassFileText can already report a readOnlyReason, but no page in ClassProcess uses it, so a read-only file looks like any other. I want one static helper that each page can call with its layout, the project folder and the files it edits. It assumes the page is a QGridLayout with a header frame at row 0, column 0 and the tree of rows at row 1, column 0. For every non-null file with a non-empty reason, it adds a notice from PageBuilder::readOnlyNotice to the frame's layout. The notice shows the path relative to the project folder, made with QDir, and the reason. If any file is read only, it then passes the tree to PageBuilder::setReadOnly.

I keep this as one shared static function so each page does not repeat the logic. The function has to put up with an unexpected layout. If the layout is not a grid it returns at once. A missing frame, or a frame without a layout, means no notice is added. A missing or non-tree body means a null pointer is handed to setReadOnly, which probably needs a check that it accepts null. When no file is read only, the page stays exactly as it was. The header needs a forward declaration of QLayout, and the source needs the PageBuilder, QDir and QGridLayout includes. A test should cover one writable file and one read-only file: the page should show exactly one notice with the relative path, and no row should be editable. With all files writable, nothing should change.